Some FTP servers, such as upload-only folders, answer the size query after a store with 550. Today such a refusal probably gets taken as evidence against the upload, perhaps as a file that vanished. It should be treated like a server that lacks SIZE altogether: the store counts as delivered, the remote size stays unknown, and no error detail is attached.

The upload test already covers three cases: a matching size, a truncating server whose size comes back as half, and a server without SIZE. The last one yields Ok with remoteSize -1. A server that supports SIZE but answers 550 is not covered, and upload-only folders answer exactly that way because they will not reveal what they hold. The sendlog verdict tests appear to be dropping a "vanished" case with the text "sunucuda bulunamadı". That suggests a 550 was read as the file being gone, which would make a good delivery look lost. I'll make the curl client treat a 550 reply to SIZE the same as SIZE being absent: Ok, remoteSize -1, empty detail. A real failure of the size request, such as a timeout, is different and should still carry its curl detail, so the log can append it to the "could not be checked" note.

For the test, I'll add a SizeRefused mode to LocalFtpServer and run the existing no-SIZE block in a loop over both modes. Each pass asserts Ok, remoteSize -1, an empty detail, and that the payload arrived whole. The declaration-screen logging test also needs a "SIZE refused" row that expects Sent and the unchecked note.